The TForm1 code is split across several source files, and two of them each define their own private copies of the same filename helpers: one to encode a name for passing on, one to get the base name. These copies can drift apart. Each file also does the same Qt filename work inline. I want one shared definition that every TForm1 source uses, so filenames are handled the same way everywhere.

This file has an anonymous-namespace FileNameText that returns QFile::encodeName(name) as a std::string. In btn1Click, the G-code report gets its file name from QFileInfo(*name).fileName() written inline. Another TForm1 source has its own anonymous FileNameText and a BaseName that wraps that same QFileInfo call. Because the copies sit in anonymous namespaces, they cannot be shared. Moving one into a header both files can see is cleaner than keeping the copies in step by hand.

I will declare BaseName and FileNameText once, probably in a shared header alongside TForm1. I will remove the local copy here and the pair in the other file, and drop the QFile and QFileInfo includes that only those copies and the inline call in btn1Click needed. The report call in btn1Click then uses BaseName(*name). The remaining FileNameText callers still need a check that they resolve to the shared declaration. A test should confirm that BaseName strips directories exactly as QFileInfo::fileName did, including for paths with no separator. It should also confirm that FileNameText keeps the local 8-bit encoding for non-ASCII names.